A degradation fault accepts any factor in (0, 1]. A tiny factor, or several overlapping ones multiplied together, makes the slowed speed round to 0. The models then read that part as having no capacity and no load, so a harsher fault looks milder than a lighter one. Factors need a small positive floor. The reader, its error messages and the fault JSON schema should all state that floor, so that editors offer only valid values.

Today fault_schema describes "factor" as a number with "exclusiveMinimum": 0 and "maximum": 1. That matches the reader's old check, which refused non-finite values and values ≤ 0 or > 1. Now that kLeastFactor (1e-6) is the least factor a fault takes, the schema has to say "minimum": kLeastFactor instead. Otherwise an editor offers values the reader refuses. I format the constant with append_json_double into a local string and splice it into the raw-string schema. Typing the digits by hand would let the schema drift from the constant. I use an inclusive minimum because the reader accepts exactly kLeastFactor.

Elsewhere, the reader's message becomes "in (0, 1], at least 0.000001", built from least_factor_text. factor_in_effect clamps the product of overlapping faults at kLeastFactor. Tests should check that a pile of 1e-6 faults behaves like one, and that 1e-200, 5e-324 and 0.00000099 are refused. It is probably worth checking that the schema output parses and shows the minimum.